Several widgets expose public accessors for internal buttons and placeholders, such as the quick panel's close button, only so the tests can reach them. This widens the widgets' public interface for no production reason. Tests should find these children another way, so those accessors can go.

Right now the quick panel test reads the close button through `wide->closeButton()` to check that its top-right corner sits 6 pixels in from the row's top-right. Other widgets have test-only accessors too: the home view's placeholder and history link, the sidebar's collapse button, the onboarding back and primary buttons, and the shortcuts guide toggle. The panel's header declares `closeButton()` next to `copyButton()` and `saveButton()`. I am dropping `closeButton()` from that header, so the test has to find the button on its own.

The test helper `testsupport::namedChild<T>(widget, name)` looks up a child by object name. I'll use it with `QAbstractButton` and "closeButton", which means including `<QAbstractButton>`. The widget probably needs to give the button that object name, and I need to check that it does. Otherwise the lookup will come back empty. The geometry check itself stays the same: the top-right is expected at `row.topRight() + QPoint(-6, 6)`.